Today the export says nothing of what happens to a payable cancelled in January, or to one cancelled in a later month. The court needs each cancellation placed under its payable, with the original, processed and unprocessed amounts, so it can reconcile the movements against the January stock.

The header comment says the stock is built from the inscriptions only, the BALCO 3211 rows, one per source. That keeps the January file stable when cancellations are made later. A cancellation is a row of negative value that points back at its inscription through PKEMPA. The comment also says every record names the payable by its commitment year and number. It does not say how cancellations reach the file, neither January's own nor later months'. So a later month's cancellation has no "11" carrying the original, processed and unprocessed amounts for the court to anchor it to.

I plan to reuse the per-payable, per-source statement that already produces January's "11" and not write a separate query. Then the months after January emit an "11" per source only for payables that have cancellations in that month, each followed by "20" and "21" per cancellation. January's own cancellations follow their payable as "20"/"21". The January stock stays inscriptions-only.

The edge case is a payable with several sources: it should get one "11" per source. The code that emits these records lives outside this header and still needs a look. A test should check that the January stock does not change and that cancellations appear after their "11" in later months.